Status codes today are plain integers. A raw number converts silently into a status, a status gets passed into printf-style formatting, and a return value gets dropped without notice. We want status to be a distinct type that only accepts explicit construction, so these mistakes become compile errors. Existing tests should keep expressing the same expectations.

Status is becoming a distinct type with an explicit constructor and a code() accessor. In this test file the FormatOpenError cases table builds tuples from bare integers, 1 and 2, next to named constants such as status::kErrVersionTooNew. Once the implicit conversion goes away, those brace-initialised tuple elements no longer compile. The fix is to write them as Status{1} and Status{2}. I could have added named constants for them, but the test is really about raw codes falling through to system message text. Keeping the literal numbers keeps that readable and matches how the other tests now spell raw codes.

The expected strings don't change. They include the "(2)" suffix and the unknown-code text for f0000047. They still pin that FormatOpenError formats code.code() and its low 16 bits the same way as before. Other tests that build a Status from 1 or 0xDEADBEEF need the same treatment, comparisons against a bare 0u use status::kSuccess instead, and gtest output for failing statuses now goes through the new stream operator.